The render tool's tests only exercise the plugins that ship with the test suite. Nothing runs the real Korvessa bundle from this build through the command line, so a change to how presets are found, parameters are set, or the tail is added could break the actual product without any test failing. I want end-to-end tests against the built Korvessa module, compiled in only when that module is available. They should check behaviour and file shapes, not sound, so that tuning the plugin's DSP never breaks them.

The suite already renders the demo phrase through every preset of the bundled test plugins and checks the demo phrase and spectrum in-process. The real plugin never reaches the command-line paths: `--preset` by name or number, `--set`, `--list-params`, `--info`, `--tail` and `--demo`. I am adding a block of tests guarded by `KORVESSA_MODULE`, which should give the path of the built bundle. Builds without it just skip the block. That is the practical boundary, since the bundle is not always there.

The constraint is that nothing may depend on the audio itself. So the preset test compares outputs only with each other. The preset given by its exact name, by the same name in different case with `--block 100`, and by index `11` with `--block 4096` must all produce bit-identical samples, for mono and for stereo. I do not compare against stored reference samples. This pins down case-insensitive name lookup, that index 11 is "High Gain Init" in the factory list, and that block size does not leak into the result. Equality across blocks only holds if the host's parameter handling is block-invariant, and it is worth knowing if that ever stops being true. Each run also has to keep the channel count and the 12000 frames.

For read-back I use `--list-params` together with a preset and several `--set` values. The set values must win: Volume reads 0.25, Guitar Type reads Bass, and NG2_Threshold reads -50.00 with units dB. The preset's own values must show through where nothing overrides them, for example Push1 at 1.80, Plus ON and IncapFilter LOWCUT. The "Factory Presets" parameter must report "High Gain Init". Guitar Type's range column should list "Guitar | Bass". Here the program-change parameter matters. `listParams` currently enumerates every list entry when a parameter has steps and the list flag, so a preset selector would print all its names in the range column. I am changing it so a parameter flagged `kIsProgramChange` shows its step count plus one as "N presets (--list-presets)" and points at the dedicated option. The test reads only the Value column of that row, so the wording is free to change.

For the tail, I run mono at 48000 and stereo at 44100 with `--tail`. The output must keep the input's channels and rate and grow by 500 ms at that rate: 24000 and 22050 frames on top of the 5000 input frames. Testing two rates catches a tail computed at a fixed rate.

For failures, `--info` must name the vendor, the product and the "Fx|Distortion" category, and contain the bundle's class identifier string exactly as the module reports it. Three bad `--set` values must each exit with code 1 and print a specific message:
- an unknown title ("Gain") lists the valid titles;
- an unparseable list entry ("Banjo") is rejected;
- an out-of-range Volume quotes 0.01 .. 0.50.

In all three cases no output file may be left behind. The message fragments are exact substrings, so rewording the errors will need the tests updated too.

The demo test checks that `--demo` writes exactly one WAV per factory preset, 16 names, plus `overview.png`, with no other files. Each WAV must be mono at `kDemoSampleRate` and exactly `synthesizeDemoPhrase().size()` plus half a second long. The expected length comes from the same functions the tool uses rather than hard-coded numbers, so retuning the phrase does not break the test.